Several test files each carry their own private helper that reads a pixel out of a QImage as a TColor, under different names (PixelAt, At) and with slightly different bodies. The copies should be folded into one shared test helper so pixel checks read the same everywhere and cannot drift apart.

This chart test file defines an inline PixelAt that reads image.pixel(x, y) and packs qRed, qGreen and qBlue into a 0x00BBGGRR TColor with RGB. Another test has the same function by the same name. The NumLab, DrawFrame and GradFill tests each define a local At that goes through pixelColor instead of pixel, but produces the same packed value. Keeping five copies means any fix to one, such as how alpha or a given image format is handled, quietly misses the others.

I want one PixelAt in a shared test support header, support/Pixels.h, inside a tessaly::test namespace. This file includes it and drops its own copy. The other tests pull the name in with a using declaration, and their At calls become PixelAt. Renaming At at each call site is mechanical, but it has to be complete or those files stop compiling. Since pixel() and pixelColor() give the same red, green and blue for these opaque RGB32 images, the existing expectations should still hold unchanged and serve as the regression check.